The file-system view used for inputs and watching (file facts, folder listings, the input-files interface and its system implementation) is declared in the command-line layer. It is really a platform concern: it belongs next to the folder watch and the writer check that the watch code already takes from the platform layer. Because it sits in the wrong layer, code that only needs to ask the disk about files has to depend on the command-line layer. Move this view into the platform layer, and keep what the batch, input-expansion and watch code does exactly as it is.

The watch code is built around a `Watcher` that keeps an `InputFiles& files_`. It takes that reference from `env.files` when one is given and from `SystemInputFiles()` otherwise. It calls `files_.Facts(...)` for every drawing it scans or looks at, for the output it checks at start, for folders it treats as lost, and again when a row is refused as an invalid drawing. `VersionOf` turns a `FileFacts` into a `DrawingVersion` from its size, modified time, device and index. `LookForLostFolders` lists folders into a `std::vector<FolderEntry>`. `RunWatch` also picks the same files object before it checks that the report path is free. All of these names are currently unqualified, so they resolve to the command-line namespace.

These types describe the disk, not the command line. The watcher already reaches into `platform::` for `FolderWatch` and `HeldByWriter`, so it is odd for the matching query interface to live one layer up. Once `FileFacts`, `FolderEntry`, `InputFiles` and `SystemInputFiles` are declared in the platform namespace instead, every unqualified use here stops resolving. That is the whole reason this file has to change.

I could leave using-declarations or aliases in the command-line namespace so the old spellings keep working. I prefer not to. Two names for one type blur the layering I am trying to fix. This file already writes `platform::FolderWatch` and `platform::HeldByWriter` in full, so writing `platform::FileFacts`, `platform::FolderEntry`, `platform::InputFiles` and `platform::SystemInputFiles()` the same way matches what is there. I also avoid a file-wide using-declaration, because it would hide which layer each name comes from. Qualifying each use makes the lines longer. A couple will need rewrapping where the formatter asks, such as the folder-entry sort in the input expander.

This is meant to be a pure move with no behaviour change. The conditional that picks `*env.files` or the system files still yields one lvalue of the same interface type, but only if `BatchEnvironment::files` is itself retyped to point at the platform interface. That declaration still needs a look. The comparisons stay as they are: `out->modified > facts->modified` at start, `VersionOf(*now) != taken`, and the usable check `facts && !facts->folder` in `Run`. So do the `optional` handling and the folder-listing failure path in `LookForLostFolders`.

The rest of the move follows the same pattern elsewhere. The input expander needs `platform::` on its facts, chains and folder entries, including the `SameFileAs` loop that stops a link back to a folder above from recursing forever. The batch runner needs it in `FilesOf`, `RefuseSharedOutputs`, `UpToDate` and `ReportAllowed`. The inputs tests need their using-declarations pointed at the platform namespace. The declarations and the system implementation themselves move into the platform sources, and the build files probably need updating to match.

For tests, the existing watch, batch and input-expansion tests should pass unchanged, since nothing observable moves. One test currently lives with the input tests but really checks the platform type: the one showing that facts tell one file from another. Its cases are the same spelling, a path through a subfolder and back, another file, and a folder against a file inside it, plus a different letter case on Windows. I would keep those cases and put them beside the platform code, so `SameFileAs` stays pinned down where it is now defined.